Today two Tavric editors can end up working on the same user's sessions at once. If the running instance is slow to accept a hand-over, a new launch decides its socket is stale, replaces it, and becomes a second editor. Launches without a runtime directory, and headless or scripted runs, never check for another editor at all.

Only one editor should ever read or write the sessions. A later launch should keep trying to hand its URLs over while the running one lives. If it still fails, it should say Tavric is busy and exit with a non-zero status. Retried URLs must not open twice.

Right now `claim` takes the instance lock beside the socket so that launches take turns, then tries to connect. A socket nobody accepts on counts as stale and gets replaced, so that launch becomes First. Without a runtime directory, or with a socket path too long for an address, the launch is Alone and has no check at all. Headless and scripted runs skip the claim entirely. The first instance reads at most `maximumConnections` at a time and leaves the rest in the backlog. Messages carry only URLs, and `handOffTimeout` defaults to 5 seconds.

The root cause is that "nobody answered" is used to mean "nobody is there". A first instance that is stopped, busy, not yet listening, or has a full backlog looks the same as a crashed one. Making the hand-over timeout longer would not help, because the two cases still could not be told apart. I want a separate signal for liveness. That signal is an exclusive flock on an editor lock file that sits beside the sessions, not beside the socket. It is taken before anything of the sessions is read and held in `m_editorLock` for the object's whole life. The instance lock cannot do this job: it lives in the runtime directory, which may be missing, and it is held only while claiming. With the editor lock, "free" really means the holder is gone, so replacing the socket is justified. "Held" means hand over, keep retrying while the holder lives up to `busyTimeout`, and otherwise return the new Busy role without touching anything. If the holder dies while we wait, we claim as usual. Alone now holds the lock too. That lets main put headless and scripted runs through the same claim by clearing the runtime directory, so they get the lock but no channel.

Retrying brings a new problem. The first instance might read an attempt after its sender has already given up, and then the sender tries again, so the URLs would open twice. Every launch therefore gets a hand-over identifier, carried in every attempt. The first instance keeps the recent ones in a small deque. It drops a repeat but still answers it, so the sender can end. It also drops an attempt whose sender had stopped waiting before it was read; I still need to settle how the server notices that. A launch's attempts come within seconds of each other, so a few dozen remembered identifiers is plenty.

The identifier can come from the environment, so the small launcher and the editor it starts share one. `fromEnvironment` then removes that variable so child programs do not pass it on. The time-outs can also come from variables that InstanceChannel names, with sane bounds. `encodeMessage` and `decodeMessage` take the identifier, and a message without one is malformed. `listenForConnections` goes away as a separate step, and the constructor receives the held lock descriptor.

Waiting longer also makes the read limit matter. A program holding many silent connections could keep a real launch stuck in the backlog until it gives up. So a new connection makes the oldest one give way. A real launch sends its message as soon as it connects, so it gets read.

Main has to pass `editorLockPath` from the user's documents directory, creating that folder first. It returns 0 on HandedOff. On Busy it prints a message to standard error, shows a dialog, and returns a non-zero "try again" status. Tests need a first instance running in its own process, so flock and liveness are real. They should pin down the following. A stopped first instance leads to Busy once `busyTimeout` passes. A killed one lets the later launch become First. A repeated identifier opens its URLs once but still gets an answer. Messages that lack the identifier bytes are refused with one log line. A launch still gets through while many silent connections are open.